The drive-poll test for an audio disc inserted later checks the play request only when AudioTrackCount is nonzero. If track finding breaks or leaves no tracks, the Play assertions are skipped and the test still passes. The test also redeclares the CD Audio page's globals and TrackEndLba by hand, and so do other files, so the declarations can drift apart. The wanted outcome: the test insists that the audio disc's three tracks are found and always checks the play request, and all users share one declaration of the player state.

Right now the test re-states AudioToc, FirstAudioTrack, LastAudioTrack, AudioTrackCount and TrackEndLba as local extern declarations. The drive-poll source carries its own copy of the same declarations, plus FindAudioTracks. Those copies are a quiet way for signatures to fall out of step. The bigger problem is the `if (AudioTrackCount > 0)` guard around the play checks. A regression that leaves AudioTrackCount at zero turns the core assertion of this test into a no-op, and the test still passes.

I'll move the declarations into a shared header, audio_pages.h, and include it from the test, the drive-poll source and the fixture. Then I drop the guard and state the expectation outright: ASSERT_EQ(AudioTrackCount, 3), matching the three TOC entries the test already expects. After that it checks that exactly one Play was issued, that its start_sector is the LBA of the first audio track, and that its sector_count runs to TrackEndLba of the last audio track. I use ASSERT, not EXPECT, on the count because if tracks weren't found the later indexing into the TOC means nothing.

Making the assertion unconditional means the player globals must not leak between tests. Until now a count left at zero could simply hide behind the guard. So the fixture gets a reset that puts AudioState, AudioStateText, the TOC, the first, last and count fields, AudioEndLba and QChannelInfo back to their start-of-program values. It runs in setup beside PollTicks and AutoPlaySuppressed. The header probably still needs a look to confirm it declares every global the reset touches.